The text and TeX forms of an expression tree are slow and wasteful to build. Every node's GetText or GetTeX joins its pieces with a chain of string additions. Each addition can grow or reallocate the partial result, and for a deep tree this cost repeats at every level. Each node should build its text in one allocation sized to fit. The output must stay exactly the same, character for character, for every node kind: sums, differences, products, quotients, powers, constants, polynomials and the named functions.

Right now every text builder chains operator+. CAdd::GetText, for example, returns m_pLeft->GetText() + "+" + m_pRight->GetText(). CMul, CDiv and CPow wrap the children's TeX in literal pieces such as "\\left(", "\\frac{" and "}^{". The first addition appends to or inserts into a temporary operand. Later additions append to that rvalue, and it may reallocate whenever its capacity runs out. The unary GetSymbolText helper starts with std::string(symbol), which is one more allocation before any joining. The total length is known up front, since it is just the sum of the piece lengths, so growing one piece at a time wastes work at every node on every call.

I plan to add one free helper in the formix namespace, declared in the shared header. It takes a std::initializer_list<std::string_view>, sums the sizes, reserves once and appends each part. A string_view parameter takes string literals, const char* symbols and std::string temporaries alike, so call sites keep reading almost the same. I prefer this to an ostringstream, which has its own buffering cost and no reserve, and to a variadic template, which would have to live in the header and be instantiated once per argument count. The header also needs <initializer_list> and <string_view>.

Lifetimes are the subtle part. The temporaries returned by GetText, GetTeX and NumText are destroyed only at the end of the full expression, so the views stay valid until the helper has copied them. That holds as long as the helper's result is returned straight away and no view is kept. A null const char* symbol was already invalid with std::string(symbol), so nothing gets worse there. Empty parts just add nothing. TextsOf(K).texPrefix and texSuffix need to convert to string_view, which a literal or std::string does. The same rewrite applies everywhere text is built: this file's CAdd, CSub, CMul, CDiv and CPow, the unary and binary symbol helpers, the constant-operand nodes, CLinear and CQuadratic, and the CFunctionOfX and CFunctionOf templates.

Tests should fix the exact strings for each node kind, so that any dropped or reordered piece shows up. Good cases are "+" and "-" joins, the "\\left(...\\right)\\left(...\\right)" product form, "\\frac{a}{b}", "{a}^{b}", the parenthesized binary symbol form, and nested trees whose children are themselves composites. A test should also cover a nested case with a temporary child string, such as a CMulConst over a CAdd, to check that the views stay valid through the call.